When a display change on X11 is refused, the caller gets only a bare code such as DISP_CHANGE_BADMODE or DISP_CHANGE_FAILED. Nothing says why, and the log cannot tell a user that the CRTC offers no other rotation or that the named output does not exist. The refusal needs a readable reason that can be logged. The reason must be cleared after a change that succeeds.

Today ChangeDisplaySettingsEx on the X11 displays returns only a code. The test shows two refusals. A rotation the CRTC does not support comes back as DISP_CHANGE_BADMODE and leaves the screen as it was. An unknown output name comes back as DISP_CHANGE_FAILED. In both cases the reason is lost, even though the code deciding to refuse knows exactly what the server offered. I want to keep that knowledge as text the caller can ask for afterward through LastChangeRefusal. That is better than adding more return codes, because the codes mirror the Windows API and must stay as they are.

I think the reason should be set at each point of refusal and reset to empty at the start of every change. Otherwise a stale message would outlive a later success, including the no-op case where the settings asked for are already in force. For a rotation refusal, the message should list the rotations the CRTC offers, in words. For a missing output, it should name the output. The test fixes the exact texts: "the output's CRTC offers only the rotations: normal", "no output no-such-output shows a picture", and an empty string after success. The interface probably also needs the method declared, and the other display back ends (GNOME) probably need a look.